Every column of every fetched row goes through JSQLPutColumnText as an out-of-line call that runs the full general path, including the conversion check and the zero-fill bookkeeping. This is so even when the value is NULL, or is plain text that fits the buffer and needs no conversion. Row walks should take those common cases cheaply, with exactly the same buffer contents, indicator, cut flag and written count as today.

Today JSQLPutColumnText is defined out of line and handles everything. It clears the cut flag, works out the capacity, zero-fills stale bytes, sets the length, and checks fromUtf8Ready_, fromUtf8Converter_ and !localeIsUtf8_ to decide whether to convert through columnText. Most columns are either NULL (chars < 0) or a non-empty value with byteCount <= size and no conversion. I can serve both inline in the header with a memcpy or memset. I zero only from byteCount (from 0 for NULL) up to min(dirty, size), and set length, cut and written. Everything else goes on to the existing body, which I rename to a private putColumnText. I also pull the conversion condition out into a private converting() helper so the inline path and the body test the same thing.

The empty value must stay on the slow path. It reads as NULL unless the kKeepEmpty flag is set, and the fast path requires byteCount > 0. A test should walk one buffer through a value of exactly the capacity, a shorter value over a longer one, multibyte text, a cut value, NULL, an empty value, and an empty value with kKeepEmpty, checking that bytes past written stay zero. The header needs <cstring>.